Rounding of floating-point values to integers is handled differently from one place to another. The scroll and gauge bars rely on their own private rounding routine, while other code either has a separate copy or converts directly with no guard against NaN or values outside the int range. Out-of-range conversions are undefined behaviour, and the copies can drift apart. Every float-to-int rounding in the bars, views and layers should behave the same way: nearest with ties to even, NaN becomes 0, and values beyond the int range clamp to its limits. The rule should be defined once and shared.

In the range bar and gauge bar code, every conversion from a computed double to a pixel offset or position goes through `Round`. That is the static helper on `TArrowBar`. It treats NaN as 0, rounds with `std::nearbyint`, and clamps to `INT_MIN`/`INT_MAX`. A second helper with nearly the same contract, `SaturatedRound`, sits in the fixed-point header. Scaled view code uses `ViewRound`, and pixel helpers cast `nearbyint`, `floor` and `ceil` results straight to int. I am gathering all of this into one shared rounding header. `TArrowBar::Round` goes away with it, so this file has to call the shared function explicitly. It can no longer pick up `Round` through the arrow-bar base.

The behaviour here should not change for ordinary values. Both old helpers round to nearest with ties to even, map NaN to 0, and saturate at the int range. One small difference: the arrow-bar version clamps after rounding, and the fixed-point one tests the bounds before rounding. That only matters for values within half a unit of the limits. I will check the shared definition and make sure NaN still maps to 0 and ties still go to even. The call sites need no other edits: `HandleRect` and `MouseMove` in both bar classes, plus the gauge's `SetPosition` during a drag.

Saturation matters most in the degenerate cases. In the gauge's `HandleRect`, if `max_` equals `min_` the division produces an infinity or NaN. That must become a clamped or zero start, not undefined behaviour. The range bar returns early when `V >= E`, so `E - V` is positive in its shorter-handle branch. `t - 17` can still be negative there, which the rounding tolerates. In the range bar's `MouseMove`, `E` could probably be zero or `L` tiny with a large drag delta. I should confirm that callers guard against this, because saturation alone keeps the conversion defined but does not make the result meaningful.

Other files change along with this one. Image-view code moves from `ViewRound` to the shared function. Pixel rounding in the bitmap layer is rebuilt on the saturating round, floor and ceil. The fixed-point header keeps only a thin conversion into 16.16 format, and the main form drops its direct `nearbyint` cast. Tests should pin down that the shared function returns 0 for NaN, clamps large positive and negative values and infinities to the int limits, and rounds halves to even: 2.5 gives 2 and 3.5 gives 4. At the bar level, a gauge with `max_` equal to `min_` and a range bar with very large extents should produce defined handle rectangles.